The calculator's math routines (trig, hyperbolic, logs, inverse trig, square root, the angle-unit conversions and exponentiation) can misbehave when given unusual operands: empty text, non-numeric text, the "error" marker, huge or tiny magnitudes, the decimal type's extreme values, infinity, NaN, or padded degree-minute-second text. Depending on the input and the current angle unit, a call may throw, hang, or return malformed text. Every routine should always return a usable value for any operand in every angle unit: a valid number, the empty text, or "error". A regression test should lock this in.

Each of these routines takes a Num and returns a Num, and ZelChengFang takes two. The existing tests each pin down specific mathematical behaviour, for example where secant inverses end the formula. Nothing checks the routines against garbage or extreme operands across the three angle units kRadians, kDecimalDegrees and kPackedDms. Those inputs are where a parse failure, a Decimal overflow or a non-finite double can escape as an exception or become text that no longer parses. I probably need to harden the engine routines themselves in the angle and power code, and that work still needs a close look. In this file I need a sweep test that states the contract.

I prefer one broad table-driven test over adding a case per function. The property is the same for all of them, so a loop over a vector of function pointers crossed with a vector of operands, repeated for each angle unit, covers the whole matrix. The power routine gets every pair of operands, because its failures depend on both sides. The operand list has to reach each boundary. It needs an empty Num, "abc", "error", text near 1E+300 and -1E-300, Decimal::max() and its negation, and the smallest Decimal from fromParts with scale 28. It also needs doubles at 1E+300, the negative denormal -5E-324, infinity and quiet NaN, the value -1 for the inverse-trig domain edges, and a padded DMS-style string whose minutes and seconds round up.

The check for a valid result must be exact. A non-text Num is accepted. A text result must be empty, be exactly "error", or parse through Decimal::tryFromText. Each call is wrapped in EXPECT_NO_THROW and each expectation carries the operand's text, so a failure names the input that caused it. The test needs <limits> for infinity and NaN, plus the angle and power headers for the unit constants and ZelChengFang.

The test changes state.angleUnit, so it restores kRadians at the end to keep later tests independent. A hang would show up as the test timing out rather than as an assertion failure. That is acceptable, because any non-terminating case still fails the run.